Seconds rounding and the PCM byte-rate calculation can overflow signed integers on extreme inputs: a stored length in milliseconds near the 64-bit maximum, or a format chunk whose channel count and bits per sample are both at their limits. Such headers should produce clamped, well-defined results.

Both DecodeTagValues and ReadSidecar compute m_nLengthSeconds as SaturatedInt((m_nLengthMs + 500) / 1000). SaturatedInt clamps the quotient into int range, but the + 500 happens first in std::int64_t. A parsed length within 500 of the maximum therefore overflows before any clamping. I am putting the rounding into one static helper declared beside SaturatedInt so both call sites share it. It uses __builtin_add_overflow and saturates to the int64 maximum, and the division and clamp then give INT_MAX as before. Negative values cannot overflow when 500 is added, so their rounding stays as it is today.

In ReadWave, wBitsPerSample * nChannels is probably computed in int after promotion. Two values near 65535 multiply past INT_MAX before the cast to int64 takes effect. Widening the first operand to std::int64_t before multiplying fixes this. A wave test should use a format with 65535 in both fields and pin down the expected length, so the product stays in range.